The thumbnail queue benchmark has two problems. When movies are named on the command line, it still adds every real movie it finds under the npm modules folder, so I cannot measure just the movies I picked. It also reports memory only at the end, as peaks and a before figure, so it is impossible to tell whether memory stays flat during the run or keeps growing as the queue advances. The benchmark should use only the named movies when any are given. It should also print, as it runs, how much memory the program and the web engine hold at regular intervals.

Right now main collects any movies given as arguments into sources. It then walks BRINDLEX_NPM_MODULES for every *.swf and appends those too. The header comment says as much: the real movies npm brought, plus any that are named. So naming a movie never narrows the set. I will note whether sources already holds anything before the walk, and run the walk only when it does not. The "no movies" check after the walk stays as it is. The header comment has to change too, so it says named movies replace the default set.

For memory, the 250 ms sample timer already sums rssKb over the pids and updates peakSelf and peakAll. The natural place for a running report is inside that lambda, since it already has the current total. Adding another timer would mean summing the pids a second time. I will keep a nextReport threshold. Each time done reaches it, I print the count, the elapsed seconds, the program's RSS and the total in MiB, flush stdout, and raise the threshold by 100. Because the check is "done >= nextReport" and starts at zero, there is a line before any picture is done. A sample that comes after several hundreds at once still prints only one line.

The elapsed time needs the QElapsedTimer clock. It is declared later, just before the requests start, so the lambda cannot capture it by reference. I will move its declaration above the lambda and leave clock.start() where it is. Until that start runs, any early sample would read an unstarted timer. To check this, I will run the benchmark with one named movie and confirm that only that movie is copied, and that progress lines appear for 0, 100, 200 and so on.